On touch screens, a data grid that sits beside picker panels can squeeze those panels. The grid's tall rows and large scrollbars give it a big minimum height, so the pickers' fixed panels shrink and the last panel is cut off. This is only avoided today when the layout is scaled. It should also be avoided when a grid is made touch-friendly without scaling: the grid should take whatever height the pickers leave.

Right now `grilleTactile` gives the grid touch-sized rows by setting the vertical header's minimum section size to the row height. It also widens the vertical scrollbar and heightens the horizontal one to that same height. Together these raise the grid's own minimum height. Only the `DataGrid` branch of `echelonner` then resets `setMinimumSize(0, 0)` and sets a size policy of `Expanding` horizontally and `Ignored` vertically. So a grid made touch-sized by any other path keeps its large minimum. The layout then takes height from the pickers' fixed panels, and the last one is clipped.

I am moving the size reset and the `Ignored` vertical policy into `grilleTactile` itself, so every touch grid gives up height to its neighbours. I could instead repeat the two calls at each other caller. But the problem comes from what `grilleTactile` does, so the fix belongs there. `echelonner` already calls `grilleTactile` on scaled grids, so it keeps the same behaviour, and I drop its duplicate calls and the part of its comment that describes them. I should still check whether any caller relies on the grid keeping a minimum height. A test should show that the last picker panel stays fully visible in a short window, both with and without scaling, while the grid shrinks and scrolls.